When the program ends, it stops any device scan that is under way and waits a short, bounded time for it to kill PowerShell and remove its folder. A scanner search gets none of this. If the user closes the window while the search is running, PowerShell can go on waiting on the device for up to the full search limit, and the program does not wait for the search to finish. The end of the program should stop a running scanner search as promptly as it stops a device scan and wait for it within the same bound. A search that begins after shutdown has started should not query any devices.

Today the device scan file owns all the shutdown bookkeeping. `RunningScans` is a never-destroyed struct holding a mutex, a condition variable, a count and an atomic `stopping` flag. `RunningScan` is an RAII guard that joins the count only when `stopping` is not yet set, and leaves it with a notify when it is destroyed. `scans_stopping()` reads the flag, and the scan loop checks it on each pass. `end_device_scans(limit)` sets the flag and waits on the condition until the count reaches zero or the limit passes. `main` calls it with `SCAN_END_WAIT`. The scanner search is never counted. `list_devices` blocks in `recv_until(deadline)`, and the deadline defaults to `DEVICE_SEARCH_LIMIT`. Nothing there looks at the stopping flag, so a search in progress at exit is neither stopped nor waited for.

The mechanism itself is fine. It is just tied to device scans. I could give the scanner search its own registry and call a second end function from `main`, but that duplicates the mutex, condition and flag, and it splits the time budget into two waits. I could also have the search include the device scan header and reuse `RunningScan`, but that couples two unrelated modules. Instead I move the registry into a small shared module. It exposes a guard (`ScriptJob`, same admitted/not-admitted contract), `script_jobs_stopping()` and `end_script_jobs(limit)`. Both job kinds then share one count and one wait. The device scan file drops its atomic, mutex and condition_variable includes, adds a chrono include, and otherwise only swaps names. Its behaviour is unchanged. `SCAN_POLL_INTERVAL` is no longer only the device scan's concern, so it comes out of the device scan header, probably into the new shared header. `main` switches its include and its call, and its comment now mentions both job kinds.

In `list_devices`, waiting all the way to the deadline cannot notice shutdown. So each wait becomes the earlier of the deadline and now plus the poll interval, and the stopping flag is checked before every wait. When stopping, the loop kills PowerShell and marks the search failed, which yields an empty list. An empty receive now has three meanings that need separating. A disconnected channel means the reader has ended, so the loop breaks. Reaching the deadline keeps the old behaviour of kill, fail and break. A plain poll timeout continues the loop. The old code broke on every empty receive, so this is where a careless edit would either end searches early or spin past the deadline.

`list_scanners_worker` holds the guard for the whole body, including sending the report, so shutdown waits until the report is out rather than only until PowerShell dies. When the guard is not admitted, the worker skips `list_devices` and goes on to report with no devices, which is what the header comment promises. Exceptions still clear the list as before. The header comments for both functions need updating to say that shutdown kills a search and that a late search asks for no devices.

A test should pin down four things. First, `end_script_jobs` returns true only after a running search has finished. Second, once stopping is set, `list_devices` comes back empty within about one poll interval instead of at the limit. Third, a search that starts after shutdown never launches PowerShell. Fourth, an ordinary search still runs to completion when output is slow, and it is still killed when it passes the deadline.